Today the documents returned by parse_all_docs all share one copy of the whole stream text. Each document's source() therefore shows only that document's own flushed edits. It should return the whole stream with every document's edits joined in, and this should keep working after some of the documents are freed.

Right now parse_all_docs_text makes one shared string of the whole text. Each DocumentRecord gets that string as `source` and its position as `stream_index`, and a flush rewrites only that document's lines inside its own copy. The other documents never see those edits, so source() on any one of them cannot show the stream as a whole. I am giving each document its own part of the text, with its tree's ranges moved back to index that part and `stream_index` set to 0. A shared StreamMembers object joins the parts when source() is called. Keeping one shared, mutable stream text would tie every flush to every sibling, so I am not doing that.

In this file, new_document_record has to initialise the new `stream` and `stream_slot` fields to null and 0. It also has to define DocumentRecord::before_destroy, which calls leave_stream. That way a freed document hands its part, with its edits, to the other members instead of leaving a dangling pointer. Tests should cover: edits to two documents showing up in one source() call; deleting one document and checking that its text still appears; and a single-document stream.